The floor program is meant to be the kernel-call lower bound for one way of scanning the benchmark tree. The scanner now lists each directory once, buffers its report and reads ahead, so this floor no longer describes it. I want this floor to stay the reference for the simpler way, opening and reading each file as it comes, exactly as the scanner did before that rework. It should stop doing per-directory work that way never did. The NAME=VALUE table handling and the checksum should live where a second floor program can share them without copying.

Today floor walks POSIX_ROOT and, per directory, first calls stat on the path and records the result in walked[depth]. is_walked compares device and inode against every shallower entry and skips a directory the walk is already inside. Then it makes two listing passes in 32 KiB batches, files first and then subdirectories. Per file it issues open, fstat, a pread of the 75-byte window when the file holds 150 bytes, and close, and it writes each printed piece directly. The file also holds its own copy of the known-sample table, filled by add_row from NAME=VALUE arguments and limited to max_rows. It also holds the pair tables that make_pairs builds and the checksum function that uses them.

The reason for the change is that this floor should now describe a specific, older scanner strategy and not "any scanner". The scanner now lists each directory once and buffers its report. I want a separate reference for that design, and I want this file to keep measuring the open-and-read-as-you-go approach. That approach, as I understand it, had no per-directory stat and no cycle check. So the stat and is_walked comparison are calls this floor should not make, because a floor that makes more calls than the scanner it bounds is no floor at all. The header comment changes to match: per directory two listings, with no stat mentioned.

The table parsing and checksum are not specific to this walk. A second floor program for the buffered, list-once design needs the same argument format from floor.args, and it must check the window against the same table. Copying add_row, make_pairs and checksum into another file would leave two table parsers that can drift. So I am moving them into a shared header, included here. main calls a read_table over argc - 2 arguments starting at argv + 2 and folds its failure into the existing usage check that returns 2. make_pairs stays called from main, so the header has to provide it. I am keeping it as a header and not a separately compiled unit. These are small, static, hot functions, and inlining the checksum loop keeps the floor honest as a minimum. The build rules for the floor binaries probably need a look so the header is a dependency of both. stdlib.h goes from this file because strtoul now lives in the header.

On edge cases, read_table has to keep the old rejections. That means a row with no '=', an empty value, trailing non-digits after the number, and more rows than max_rows all make the program exit with 2. It should still cut the name in argv at the '=' so names keep pointing into argv. Dropping the cycle check matters because is_directory uses fstatat without AT_SYMLINK_NOFOLLOW. A symbolic link back to an ancestor would be descended. I still need to confirm that walk refuses to go past max_depth, since batches is sized by it. I also need to confirm that the benchmark tree from make-tree has no such links, which is probably true but worth checking.

Nothing else in the walk should change. The O_NONBLOCK | O_DIRECTORY open, the batch size, the window constants and the output path all stay as they are.

A test should pin down three things. The report for a generated tree must be byte-identical to what floor printed before. A strace count must show one fewer stat per directory and otherwise the same calls. A malformed or over-long table argument must still give exit status 2. The second floor built on the same header should accept the same floor.args.